In the port selection window, pressing Return or Escape does nothing useful. Return should act like Ok and keep the chosen port, and Escape should act like Annuler and leave it unchanged, whichever control has focus. This matches how users expect dialogs to behave.

FrmPort::buildControls wires its buttons by mouse only. The COM button group enables m_cmdOk when clicked, m_cmdOk calls cmdOkClick, and m_cmdAnnuler calls unload. Nothing handles the keyboard, so Return and Escape never reach those handlers. This matters most when focus sits on a radio option, such as the version-5 option, rather than on a button. There is probably a shared helper, InstallDialogKeys in ui/widgets/DialogControls.h, that maps Return to an Ok button and Escape to a cancel button across the whole window. I call it at the end of buildControls with m_cmdOk and m_cmdAnnuler. Calling it after the connections means both keys reuse the existing slots and the mouse paths stay as they are. Hand-writing a keyPressEvent in FrmPort would duplicate logic other dialogs likely share.

One edge case needs a look: m_cmdOk starts disabled until a COM option is clicked. I still need to check whether the helper respects that disabled state for Return. The test should loop over both keys. Each time it sets Com_Port to 1, opens the window with ports 1 and 3, clicks COM 3, and sends the key to optionVersion5 so focus is off the buttons. Then it checks that the window is gone, and that Com_Port is 3 after Return and still 1 after Escape.